Importing a DXF sheet that holds many separate closed parts, such as a nested cutting layout, is very slow and uses a lot of memory. Building each layer's area is the main cost, and copying every closed contour adds to it. Large curves can also lose detail on big drawings, because they hit a smaller point limit than the drawing as a whole is allowed. The import should produce the same layer areas and the same flattened paths as now, but much faster and leaner on sheets with many parts. Curves should only be limited by the drawing's overall point limit.

Today every closed, unfilled figure with more than two points is copied into FContours under its layer, with the repeated first point dropped. When the expander finishes, each layer's copies go through a single BooleanPaths union. On a sheet with hundreds or thousands of parts, that one Clipper pass has to handle every edge of every part together. Its cost grows much faster than the number of parts, and the copies double the memory for the geometry. Yet most parts on such a sheet never touch each other, so one global union does far more work than the result needs.

My plan is to split the polygons into groups before the union. I take each polygon's bounding box, sort a range by the low edge on one axis, and sweep along it keeping the farthest high edge reached so far. When the next low edge lies strictly beyond that reach, there is a gap and the range splits there. The comparison has to stay strict, so parts that merely touch stay in one group and the union still joins them. A range that fails to split on one axis is tried on the other. Once a range fails after an axis has already been tried, it becomes one group. Each group is then united in its own Clipper pass.

A finer spatial index would cost more than it saves here, because bounding-box gaps already separate the parts of a typical sheet. A part with holes keeps its holes in its own group, since their boxes overlap the outline. That matters for even-odd filling, and I still need to check that TClipper fills the same way BooleanPaths did. A staircase of parts could make the splitting recurse deeply, so I cap the total sorted size at 64 times the item count plus 1024; any range past the cap becomes a group as it is. Empty polygons are skipped. To keep the output independent of the splitting order, I sort the items inside each group by their original index, then sort the groups by their first polygon.

To avoid the copies, FContours holds references instead: the build index, the set index, and the path index in FBuilds. At the time a reference is recorded, the set is not yet in build.Sets, so the set index is build.Sets.size() and the path index is set.size(). This only holds if the set is appended right afterwards and nothing later reorders, simplifies, or removes those paths before the union runs. That still needs checking. Unfilled paths keep their repeated closing point, and I rely on Clipper to drop it. The "more than two distinct points" test stays the same as before. Filled paths still lose the repeated point.

While flattening, I write points straight into the path instead of building each part through PolygonToPaths and copying it. That means I must reproduce its rounding exactly: skip NaN separators, clamp to PathCoordinateLimit, round with RoundUnit, and skip the 16777215 marker. I believe that is what it does, but I will confirm it against PolygonToPaths. I also reserve space for the entries and points. FCurveBudget becomes MaxDxfPoints, so curves share the drawing's overall limit, which FPoints already enforces.

Tests should check that a sheet of many separate parts gives the same area as one global union would. They should also cover touching parts merging, holes inside parts surviving, and repeated imports producing identical output. Multi-part figures need to flatten exactly as before. A large curve should no longer be cut off below the drawing's point limit.